The node info tab never actually lists anything. Refreshing it only bumps a counter, so after connecting to a controller the user sees no nodes. The page should fill a resizable table with every node the controller reports, and stay empty while nothing is connected.

Right now NodeInfo is a stub. Its template is keyed by kNodeInfoTemplateId, RefreshNodeList only increments refreshCount_, and tests assert on that counter. I'm replacing the counter with a real list control, identified as kIdcNodeList and held in nodeList_. OnInitDialog looks it up, and RefreshNodeList reads every node from the controller into the node table and appends rows. When no controller is connected it returns without doing anything. NodeError already works this way: it uses ItemAs in OnInitDialog and a guard on g_controllerHandle. I'll reuse its column/row helpers rather than write new ones. I'm also adding an OnSize override so the list follows the page size through FollowSize, as the main dialog's tab now does. The template id constant goes away, since NodeError's template no longer sets an id either.

Because refreshCount() is gone, the tests need new anchors. Before connecting, the list should have no header columns. After connecting to a simulated bus with three nodes, it should show three rows. After a failed identity query, no ?NODE_COUNT(0) command should be sent, which proves the refresh didn't run.